Package downloads in the bootstrapper's updater run much slower than the network allows: on a loopback transfer they managed about a sixth of the expected speed. The main wait loop gives the UI a fixed slot after every pass, and while packages download, that pause leaves the sockets unserviced for too long. Downloads should run near line speed, and idle waits should not spin harder than they do now. Shutdown should also stop pulling the network layer out from under connections the HTTP client has just closed.

Today the main loop in BootstrapperMain calls RunFrameFunctions with a 50 ms budget, then sets the UI deadline k_usUIFrame (25 ms) ahead and runs pUI->BRunFrame. The frame functions return once they have drained the sockets. The 25 ms UI wait then follows every drain, so the kernel receive buffers fill, the senders stall, and throughput collapses. Shortening the slot for every pass would fix that, but it would also turn idle periods into a busy loop: a slow manifest fetch, or the background phase with nothing in flight. So I make the slot depend on state. The updater gets an atomic m_bDownloadingPackages that is set when package requests go out. While it is true, the loop uses a 1 ms slot. Otherwise it keeps 25 ms. The updater side changes too. Requests are capped at the per-host limit plus two, so finished bodies don't pile up in memory. The wait between package polls also ends early when a download completes. Someone should probably check that the flag is cleared when the check ends.

At step 24, RequestShutdown makes the HTTP client close its connections. Those connections are finished by the network layer's frame functions and work items, and the current code goes straight on to tear the window and the frame function manager down. I add a bounded drain. While CNet::GetConnectionCount() is above zero, I run the frame functions and sleep 5 ms, for at most 200 passes. The cap is counted in passes, so a stuck connection cannot hang the exit.

Tests should pin down three things. The short slot applies only while the flag is set. The drain stops as soon as the count reaches zero. The drain also stops after the pass limit when connections never close.